The process runner that Kolu uses for desktop tools (pactl, gsettings, unzip, ...) leaves problems behind. A child inherits Kolu's standard input and terminal, so a tool that asks the user something, such as unzip asking for an archive password, just waits until the time-out. When the time-out fires, only the direct child is killed, and anything it started keeps running. If Kolu itself dies, its children keep working for nobody. The time-out also runs on real time, so tests cannot drive it. A run should never wait on a prompt. A time-out should end the child together with everything it started, and children should die with Kolu.

Right now run() starts a QProcess with the program, its arguments and an optional working directory. It then awaits qCoro(process).waitForFinished(timeout). If that gives up, it sets timedOut, calls process.kill(), and waits up to five seconds more. The destructor calls kill() on every process still in m_running. Standard input is left as it is, and the child stays in Kolu's session and process group. So a tool that opens /dev/tty for a prompt hangs until the time-out. kill() reaches only the pid that QProcess knows about, so grandchildren survive. Nothing ties the child's life to Kolu's. The time-out comes from QCoro's own timer, so a test would need to wait in real time.

I plan to set the child up in a child process modifier, which runs between fork and exec. Only async-signal-safe calls are allowed there. setsid() removes the controlling terminal, so a /dev/tty prompt fails at once. It also makes the child the leader of its own process group, so kill(-pid, SIGKILL) reaches everything under it. prctl(PR_SET_PDEATHSIG, SIGKILL) makes the child die with Kolu. There is a race: Kolu could die before prctl takes effect. So I capture getpid() before starting and compare it with getppid() inside the child, and call _exit(127) if they differ. Standard input becomes QProcess::nullDevice(), so a tool that reads stdin gets EOF. The kill itself goes into one helper used by both the time-out and the destructor. It kills the group first and then calls process.kill() as a fallback.

For the time-out I want the injectable Clock instead of QCoro's wait. The constructor takes a Clock&, with SystemClock::instance() as the default, and the header includes model/Clock.h and stores m_clock. run() creates a ClockTimer, connects its timeout to setting timedOut and killing the group, and then loops on nextEmission(&process, &QProcess::stateChanged) until the state is NotRunning. The timer is stopped afterwards. A SIGKILLed group always ends, so the old five-second grace wait is no longer needed. Dropping it also drops the qcoroprocess include. The timer is connected with &process as its context, so the slot goes away with the process. The header comment should say that a child has no stdin and no terminal, dies with Kolu, and is killed with everything it started.

A test should build the runner on a ManualClock and run a shell that starts a background grandchild and writes its pid to a file. It then advances the clock past the time-out and checks that timedOut is set. It also checks that the grandchild has ended, counting a zombie as ended by reading /proc/<pid>/stat. The existing test for output capture and missing programs should keep passing unchanged.